The sample-project writer takes its one argument blindly. It has no help text, and an argument such as "--help" or "-h" is treated as the output file name, so a project file gets written under that name. It should offer proper help, reject anything that starts with "-" as an unknown option rather than a file, and exit with 0 on success or help and 1 on a bad command line or a failed write.

Today main only checks that argc is 2. If it is not, main prints a one-line usage message and returns 1. Otherwise it hands argv[1] straight to root.SaveToFile. So "--help" or a mistyped option becomes a file name and a project is silently written there, and there is no help beyond that usage line. Any std::exception from building or saving the project is printed and gives exit 1, and I keep that path as it is.

I'd rather not grow a hand-rolled check like "starts with '-'" and add my own help printing. Instead I use CLI11. The output file is a required positional option, FILE.DAT, stored in a std::string projectFile, and the app description tells what gets written. CLI11 already treats dash-prefixed arguments as options, which gives the wanted "never a file name" rule. app.exit(error) prints the help or the error with a hint. I map its return code so help gives 0 and every other parse error gives 1, because CLI11's own codes for parse errors are not 1. The header comment states the exit contract. The build probably needs CLI11 linked for this target, and that still needs a look. Tests should check the following: --help exits 0 and creates no file, an unknown dash argument or a missing argument exits 1 and creates no file, and a normal path still writes the project.